German users who set LC_ALL, LC_MESSAGES or LANG to a German locale get their interface language reported as English, because only French is recognised. German needs to be detected as its own UI language so German-speaking pilots can get German messages and reports instead of English.

Today user_ui_language walks LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is set and non-empty. If its value starts with "fr", it returns the French language id 0x040C; anything else returns 0x0409, English. When none of them is set, it also returns English. So a value beginning "de" is treated as English, and German can never be chosen. I add a German id, 0x0407, and check for the "de" prefix after the "fr" check, with English as the fallback. I keep the first-set-variable-wins rule and the two-letter prefix match exactly as they are, so "de_DE.UTF-8", "de_AT" and a bare "de" all map to German.

Callers now seem to go through a language enum. IsLanguageFrench compares ui_language() to Language::french, and choose_keyboard keys its AZERTY table only on French. So a German id still has to map to a German enum value where the id is turned into a Language, and that mapping needs a look. Tests should pin down that "de_DE" gives 0x0407 and "fr_FR" still gives 0x040C. They should also check that an empty LC_ALL falls through to LANG, and that "en_US" or no variables at all give 0x0409.